Every seed that passes verification re-estimates the text grey of its box, even though many seeds share the same box. That repeats a costly grey-clustering pass for nothing. Each distinct box should be estimated once per band until the page changes, with results unchanged.

Right now rowScanOfSeed calls estimateTextLevel on the seed's left, top, right and bottom and its darkText flag every time verifySeed accepts a blob. The estimate runs a two-cluster split over the box's greys. Seeds at different pixels often land on the same character blob, so the same box gets estimated again and again. BandScratch already holds followedScans under the same page-edit rule, so I'll keep a per-band map from a box key to its TextLevel there. The key bundles the four edges and darkText. darkText has to be in the key because it decides whether the darkest or the lightest grey is taken. The map needs an ordering on that key type, which I still have to check. estimateTextLevel will take the key type directly, and TextLevel moves out of the seed header into its own text_level header together with twoMeans and GreyCounts.

Stale entries are the edge case. A cached level is only valid while the pixels are unchanged, so analyseSeed has to clear textLevels wherever it already clears followedScans and seedGrowths on a new pageEdits count. A test should show that repeated seeds in one box give the same RowScan as fresh estimation, that after an edit the box is estimated again, and that the same edges with the other darkText are cached separately.